Every key group on every panel builds its mapping dialog as soon as the panel is built, even though most dialogs are never opened. That costs time and memory. The summary beside each key group also lives in the dialog's rows, so nothing could be shown without a dialog. I want a dialog built only when the user first opens it. The panels must still show correct summaries, with text and tool tips, before any dialog exists. Keys shared between panels must stay in step across edits, clears and undo, whether or not that panel's dialog was ever opened.

Today the summary text beside a key group comes from the rows of a built dialog. Each row's action label carries a text such as "High: Take Still" and a tool tip, and the row-link tests read the summary through `MappingDialog` and `UIGroup::actionLabel()`. That ties the panel's display to the dialog, so every group's dialog has to exist up front. The work elsewhere moves the summary into labels that the panel owns and fills from the key mapping model. Groups are declared with `addGroup`, and when the panel is lazy the dialog is built only on first open. This test file has to prove that the arrangement holds from the user's side.

My test preset uses the Dorsel Pack and the ZENTRIX Pack, tabs 8 and 9, because their "sw" keys share "SW In High" and "SW In Low". KEY_MAPPING_262 is stored as 6, and KEY_MAPPING_518 is stored as "65:Day". After I show both tabs, the window must hold no `MappingDialog` at all. That is the central claim. Both panels must still show "High: Apply Look: Day" and "/ Low: Take Still". A group with nothing mapped must show "-----" with the tool tip "No keys mapped".

To read the summaries I want a small helper that walks the QLabels in a group's `actionsLayout` and returns each one as "text | tool tip". I could go through `w.row(...)` the way the row-link tests do. But that resolves a dialog row, and building or touching dialogs here would spoil exactly what I'm checking. Reading the panel's own layout also checks text and tool tip together, so an elided summary that has lost its tool tip would fail. If the panel is null, the helper returns an empty list instead of crashing.

Next I open the Dorsel dialog by clicking the group's region. Exactly one dialog should then exist, and it should be visible. I edit its "SW In Low" row to Apply Look "Night" and press Ok, then let the event loop run, since each edit becomes its own undo step only after that. Both panels must show the edited summary. Only the Dorsel tab title should gain its asterisk.

The harder edge case is clearing on the ZENTRIX panel, whose dialog was never built. I click that panel's delete button and answer Yes to the prompt. The dialog count must stay at one, so clearing must not quietly build a dialog. Both keys must become 65535 in `changes()`, and both panels must drop to "-----". The already open Dorsel dialog row must read "Key not mapped", which shows the model's change reaches live rows as well as panel labels. The ZENTRIX title gets its asterisk.

Last, one undo must restore the edited summaries on both panels. `w.shown` for the Dorsel "SW In Low" row must give "Apply Look: Night", and the ZENTRIX title must lose its asterisk. That pins down that the clear was one undo step across both keys. The two new includes for the layout and label types are all the helper needs, and the new slot is declared beside `panelsBuiltWhenFirstShown`, which is the nearest existing test.